Asking the command-line tool `mivo-werkzeug` for help currently counts as a mistake. `mivo-werkzeug --help` or `-h` prints the usage list to stderr and exits with 1. Worse, a verb followed by `--help`, such as `mivo-werkzeug benoten --basis X --help`, runs the verb, which may try to use "--help" as a file name. Help requests should print usage to stdout and succeed. A verb asked for help should show only its own usage line. A call with no arguments should still fail.

Right now `werkzeugAusfuehren` looks up the first argument in `verben()`. If it matches, it runs the verb's function on the remaining arguments. Otherwise it writes "Aufruf:" plus one line per verb to `fehler` and returns 1. No argument is ever treated as a request for help. So `--help` alone falls into the error path. After a valid verb, `--help` goes straight to the verb's argument handling, which may treat it as a file path.

I'll add a small predicate that accepts `--help` or `-h`. When the verb is known and any later argument matches the predicate, I print "Aufruf: mivo-werkzeug " with that verb's `aufruf` to `aus`, flush, and return 0 before the verb runs. This check must come before the `WerkzeugKontext` is built. The flag may sit anywhere after the verb, not only in second position, because options like `--basis` come first.

For the general usage list, I pick the target stream. It is `aus` when the call is exactly one argument that is `--help`, `-h` or "hilfe", and `fehler` otherwise. The return value follows the same choice. An empty call or an unknown verb stays an error. I also flush explicitly so the output is there before the function returns. I'm not detecting `--help` alongside an unknown verb; that case remains an error.

The tests should check `--help`, `-h`, `schluessel --help` and `benoten --basis … --help`. Each should exit 0, put the expected prefix on stdout and leave stderr empty. They should also confirm that an empty argument list still returns 1 with usage on stderr and nothing on stdout.